The archiver component cannot yet work with its two compression libraries, VMKZIP.DLL and VMKUNZIP.DLL. It needs to load each library, from DLLDirectory when the file is there and otherwise by its plain name. It must report the catalogued messages for a library that is not found, a library that loaded (under Trace), and a missing entry point. It must also tell callers which library version is present and build a correct parameter block for that version from its properties. Without this, no zip or unzip operation can reach the libraries.

Today the class handles the directory state, file removal, message boxes and volume bookkeeping, but it has no notion of the libraries. Nothing loads them, looks up their exec and version entry points, or fills the block they expect. The work belongs at the border with the libraries. I will keep the declarations on the class and put the mechanics in a separate bridge source that includes the component's header.

A per-component handle looks like the obvious choice, but it is wrong here. A library loaded by one window has to serve every component until something unloads it. So the handle and entry points are process-wide, and unloading and the loaded queries are static. Loading stays a member because it needs DLLDirectory, Trace and the component's reporting. Loading does nothing when the library is already in. That keeps loads and unloads matched one for one, and a second load never leaks a module. A version query that has to load the library frees it again, so asking does not leave anything resident. It answers 0 when the library cannot be loaded or has no version entry. A handle of 32 or below counts as not found. A missing exec or version entry is reported, but the module stays loaded.

The parameter block depends on the version. The older layout has room for only 4,097 specifications. With more than that, the component reports it and returns nothing, and the library is never called. Add and Delete share the common zip fields, so one private helper fills them. Some refusals from the bridge have no catalogue id. Those need their own reporting path: a box unless Unattended, otherwise OnMessage with ErrCode 0. The libraries hand back a Caller id. I keep its registration as the last member so it is released before anything else is torn down, since members are destroyed in reverse order.

Other pieces still have to arrive with this: the bridge header and source, the records header with the block builder, the CallerRegistration type, and probably the build list. Tests should pin down several things. A second load followed by one unload leaves the library unloaded. A version query on an unloaded library leaves it unloaded again. 10601 appears only under Trace. DLLDirectory falls back to the plain name. Going over the specification limit on an older version yields no block.